In sanitizer builds the deep-nesting test for project files is skipped entirely, because the address space cannot be limited there. As a result, those builds never check that a 20 MB run of brackets is refused at the first level too deep, with the correct line and column. That position check should still run there, even without the memory bound.

The test DeepNestingIsRefusedWhereItIsMet returns right away through GTEST_SKIP when test::addressSpaceLimitWorks is false. So in a sanitizer build nothing about deep nesting is checked. Only the EXPECT_EXIT branch checks the message, and it does so inside the child process after limitAddressSpaceGrowth(64 MB). It passes the result out through the exit code. The memory cap and the correctness of the reported place are two separate properties. Only the first one needs the address-space limit.

I'll pull the expected text "…more than 512 levels) at line 2, column 521." into one string that both paths share. In the no-limit branch, I'll run ProjectFile::project on the same input and EXPECT_EQ the message before skipping. That way a sanitizer run still shows that the place named is the first level too deep and not the end of the text. The skip is kept so the report still says the memory part did not run. Without the cap, parsing probably uses more memory in that build, which is acceptable under a sanitizer. The child path keeps the same comparison, now against the shared string and written inline.